A ground program whose atom numbers are sparse or very large makes the in-process solver treat every number up to the highest one as an atom. That wastes memory and solver atoms, and it sizes buffers by a number rather than a count. The solver should handle only the atoms the program actually uses, and report how many there are.

Today `Ctable` keeps `max_atom_` and fills `atom_of_` with one library atom for each number from 1 to `max_atom_`. `read_model` scans that whole range, and `getNumberGroundedAtoms` returns the highest number. With sparse numbering this creates unused library atoms, and every array indexed by atom number grows to match the largest number. I will store the program's atom numbers in increasing order in `atoms_`, probably taken from a list the parser provides, with `atom_of_` running parallel to it. The loader finds an atom's slot by `lower_bound`. `read_model` walks the slots and writes back the real atom numbers. A private `index_of` returns the slot, or -1 when the atom is absent. A hash map would also work, but a sorted vector keeps the model order increasing, as the existing comment promises.

`getNumberGroundedAtoms` now means a count, so callers must not use it as an index bound. The `taken` arrays in the denial code become `unordered_set`s, and the loops run over named atom numbers. Any other caller still needs a look. When loading fails, `atoms_` must be cleared along with `atom_of_`. A test should feed a program with gapped atom numbers and check that the answer-set literals come back in increasing order, that the count equals the number of distinct atoms, and that denials still exclude the answer set.